The Modbus protocol dialog can show something other than what the record holds and will send. Once built, it never reads the record again, so a loaded file or a mode layout that presets fields leaves stale options on screen. The master's decode and the slave's register range share one record byte (ProtoParam[5]), and switching between master and slave loses the choice last made for the other side. Each time the dialog is shown it should display the record. Each side should keep its own last choice, and a mode layout that presets fields should give the user's choices back.

Today modbus_prot wires each flag radio button to its own handler that sets or clears a bit of ProtoParam[1]. The Master and Slave handlers call layoutMaster and layoutSlave, which hide and show frames and then re-select whatever decode or register-range button happens to be checked. If no range button is checked, layoutSlave falls back to selectRegisterRange with ProtoParam[5], or 0 when that is above 9. takeShownOptions re-takes the options of whichever frames are visible. Nothing reads ProtoParam[1], the station combos or the PLC type back from the record once the dialog exists. The radio buttons' checked state is the only memory of the user's choices, and it is shared between two meanings of one byte.

That causes the bug. Option15 and Option14 write 0 or 1 into ProtoParam[5], and the range buttons write 0 to 9 into the same byte. Whichever side was used last overwrites the other. The only way back is to hope the right button is still checked. takeShownOptions is the same idea taken further: it rewrites the record from what is on screen. When the screen is stale, it writes stale values.

I want the record to be the source and the widgets only a view of it. First, I will keep two remembered values in the dialog, m_slaveRange and m_masterDecode. registerRange and masterDecode each store the remembered value, write it into ProtoParam[5], and show it with showChoice. registerRange clamps anything outside 0 to 9 to 0. Switching to master restores m_masterDecode. Switching to slave restores m_slaveRange, or the record's byte if no slave range was ever remembered (negative). Second, showRecord reads ProtoParam[1] and ProtoParam[5]. It credits the entry to the master when the Master bit is set and the entry is at most 1, or else to the slave when it is at most 9. It then shows the option bits, the layout, the two-digit station items, the PLC type, both choice groups and the stored table. showEvent runs it on every non-spontaneous show. Third, restoreChoices replaces takeShownOptions. It puts the remembered entry for the current side back into the record. The Siemens and Toshiba dialogs are getting the same pair of functions. The callers that used takeShownOptions, probably in the main form's layout code, need to call restoreChoices instead, and I still need to check each call site.

The four flag pairs go into an optionBits table, so that one loop wires them and showOptionBits can display them. Master is skipped in the loop because it needs its own handler. The range buttons come from frmModRegister through findChildren, sorted by the caption's leading digit, so that the index equals the stored digit. That relies on the captions starting with 0 through 9 exactly once, which I should confirm in the form. layoutMaster and layoutSlave become one showLayout driven by the record bits. The broadcast-address frame now follows PassBroadcast and the slave side directly. showLayout must not run the hide-then-show trick while showEvent is running, or showing would start showing again. So a m_showing flag guards it, and showLayout only runs the trick when the height actually changes.

Edge cases: a slave record whose byte is above 9 leaves m_slaveRange unset, and no range button is checked until the user picks one or switches sides. The reset in Command3 now sets decode 0 and range 0 through the new setters, so both remembered values restart together.

A test should cover the following. Load a master record with entry 1 and show the dialog: Option14 should be checked, the frames should be in the short layout, and the buttons should be at the master position. Pick slave range 5, switch to master and back: the record should move to 1 and then to 5. Overwrite ProtoParam[5] as a preset would, then call restoreChoices: the record should hold the last choice for the current side again.